Two test suites each carry their own private temporary-folder helper, and the two behave differently. The asset tests name their folder after the process and the current test, so two folders made within one test land on the same path. The form and program tests use a unique random folder but have no way to write a file into it. I want one shared helper used by both suites. Every instance should get its own fresh folder that is removed afterwards and can take bytes written into it. Fixes and improvements should then apply everywhere at once.

The asset test file defines a local TempDir. Its constructor reads the current gtest test info and builds a path under the system temp directory from a "tibo-assets-" prefix, the pid, the suite name and the test name. It then calls remove_all and create_directories on that path. It offers Path, File and Write, and Write goes through WriteFileBytes. The form and program test file has a separate TempDir. That one calls mkdtemp on a "tibo-test-XXXXXX" template, deletes copying, removes the folder with an error_code on destruction, and offers only File and Path.

The duplication is a nuisance in itself, but the real problem is the deterministic name in the asset version. OverrideReplacesTheIcon has a `dir` and a `wrong` alive together, and both resolve to the same path. Constructing `wrong` wipes `dir`'s folder, and both destructors remove the same tree. The test passes only because `dir` has already been read into the store by then. The form suite needs two folders side by side in TwoGamesSideBySide and in the replay test, which is why it uses mkdtemp. A single helper has to give each instance its own folder, mkdtemp-style, and keep the asset version's Write.

I'll move this into a shared header under tests/support as testing_support::TTempDir. Each suite then just imports it with a using-declaration. I'd rather not keep one local class and have the other suite include it, and I'd rather not patch the asset helper to append a counter. Either way leaves two definitions to drift apart. The helper should delete copy and assignment like the form version does, because a copied instance would remove the folder twice. Cleanup should not throw from the destructor.

In the asset file the unistd.h include existed mainly for getpid and the sys/stat.h include for ::mkfifo, which the test body still calls. Once the local class goes I'll drop those includes, but something still has to declare mkfifo. That is probably the new header, which needs mkdtemp from stdlib.h anyway, or one of the framework headers. I need to confirm that before relying on it, or add sys/stat.h back if the build complains. The `fs` alias stays because create_symlink and the export test still use it. Path returns a std::string by value in one helper and a const reference in the other. Every caller only concatenates it or passes it on, so either signature works. Refusal's parameter type and every local declaration switch to TTempDir. In the form file, FormTest and ProgramTest hold the helper as a member.

Some edge cases matter. Loops such as OverrideRefusesWrongFilesNamingThem create a folder per iteration, and with random names nothing carries over between iterations. The messages the asset tests compare against embed dir.File(...), so they follow whatever path the helper picks and need no change. The dangling-symlink and FIFO cases create entries directly inside the folder, and removal has to cope with both. remove_all handles them, but the removal should still not throw.

For tests, the existing suites already exercise the helper heavily. What I want pinned is that two instances alive at once get different paths and that Write puts the exact bytes at File(name). After destruction the folder should be gone. A small test under tests/support covering those three points would stop a regression to deterministic naming from slipping back in unnoticed.